The renderer only produces quantized 8-bit pixels. There are no full-precision colour, depth and normal values per pixel that a deep or float output could use. We want each pixel to carry these float values. For anti-aliased pixels, the values should be averaged over the same sample grid as the 8-bit colour, so that deep output stays consistent with the image at edges.

Right now traceGridAverage gathers the 15 grid points with gridPoints, traces them with tracer.trace into plain colours, and passes them to gridAverage with the first-pass pixel. Nothing records depth or normal, and the float colour is lost once it is quantized. The tracer already exposes traceWithDepth, and there is a DeepAverage header. I'll add deepGridAverage. It seeds a DeepSum with the first-pass DeepPixel's colour and its depth/normal as the (0, 0) sample, adds the traced samples, and takes the mean. When nothing hits, every sample took the background, so the mean falls back to firstPass.hitColour.

I'll also add traceDeepGridAverage, which traces with depth and replaces the caller's DeepPixel in place. It still returns the same gridAverage colour, so the 8-bit result does not change. I'm keeping the sample layout shared with the parallel and sequential passes: they call deepGridAverage directly on their batched results instead of this per-pixel helper. The tile assembler also has to carry deep rows. Tests should check two things. First, the quantized output is identical whether or not deep output is requested. Second, a no-hit pixel keeps the background colour and a mixed-hit pixel averages only the valid depths. The DeepSum semantics still need a look.